The workflow screenshot test maps 1280×720 video coordinates onto the preview layer, but it assumes the video always fills the layer's width with bars above and below. When the window is wider than 16:9, the drags land in the wrong places, so the test fails or acts on the wrong area. The mapping should work for either letterbox shape. Afterward, the exported video should be saved next to the screenshots so someone can review the actual output.

Right now the test computes a single scale, 1280 divided by the layer width. It takes a vertical offset from the excess height, and the lambda L converts video pixels to layer points with that one pattern. This only holds when the layer's aspect ratio is 16:9 or taller, meaning the video fits the width. If the layer is wider than 1280/720, the video fits the height instead and the bars sit at the sides. The scale then has to come from 720 over the layer height, with a horizontal offset, while the vertical offset stays zero. So I compare dw/dh against 1280/720 and pick the matching scale and offset. I keep the existing int() truncation of the offset so the taller-than-16:9 branch behaves as before. L adds offX as well as offY. Exactly 16:9 falls into the width-fit branch with a zero offset, which is correct either way.

For the result, after the export is seen and the short wait, I copy dir.path()/holiday(1).mp4 into the directory named by PLUMORA_SHOTS_DIR as workflow-result.mp4. I remove any existing copy first, because QFile::copy won't overwrite. I wrap the copy in QVERIFY so that a missing export also fails the test. That variable is probably set by the test harness already for the screenshots; that needs a look.